The aircraft panel is missing several instruments and warning lamps. The VOR and ADF radio magnetic indicators need their own card, knob, marker and needle state. The heading readout and the DME distance drum need counters that roll their digits over. The air-conditioning noise needs state so it does not retrigger on every update. A set of caution lamps also needs state: servo, stall, overspeed, oil and fuel pressure, fuel temperature, icing, cabin altitude, generator and red brake. Without this the gauges cannot animate smoothly and the lamps cannot change only when their condition changes.

The AircraftState struct holds the per-aircraft state the gauges draw from. In the radio-navigation section it has only selected_heading_deg. In the warning section it ends with hyd_green_level_alarm, master_warning_source and overspeed_warning_active. Nothing there can hold what the RMIs, the drum readouts or the new caution lamps need to remember between updates, so those instruments have nowhere to keep their state.

The host variable table is gaining ids for DME1 and DME2 distance, ADF1, NAV1 and NAV2 relative bearing, NAV2 receiver flags, stall warning, oil pressure on both engines, marker beacon and the RMI failure state. Each of those inputs wants a place to land in the state struct. The RMI needs a card heading and a knob angle per instrument, two needles each, and a marker angle. I also add adf2_radial_rad for the second ADF. For the drum readouts I keep two sets of digits. One is the target digit, such as heading_readout_hundreds or dme_hundreds. The other is the digit each wheel drew last, such as heading_readout_wheel_hundreds or dme_wheel_hundreds. That way the gauge redraws a wheel only when its digit changes. The DME digits are doubles, probably so the wheels can roll part of the way between digits. The heading readout has its own request, shown flag and start tick, probably for a timed display. The air-conditioning noise gets a state byte and a tick deadline, so the sound can be scheduled and not fired every frame.

The lamps follow the same idea. Each stores its condition as last evaluated, so the code acts only when that condition changes. The servo lamps are tri-state: 0 off, 1 lit, 2 pressure restored. That lets "restored" be told apart from "never lit". dme_selector starts at 1, so the DME reads its first source by default, and everything else starts at zero or off.

This struct change is only storage. The gauge and logic code that fills these fields still needs a look. The NAV2 receiver flags id 55 is now decoded as an integer, and the reader of that field should match. Tests should pin down a few things. The drum wheels should update only when a digit changes. The servo lamp should move 0, then 1, then 2 as pressure fails and returns. A negative DME distance, meaning nothing was received, should show the DME flag and not drive the digits.